When a second start of the program empties the log file while an earlier run is still writing to it, the earlier run's next line goes to its old position. That leaves a long run of zero bytes at the start of the file. Lines written after the file is emptied should land at its new end, with no hole in front of them. The file should still start empty on each start.

Right now init opens the log with std::fopen and mode "we". That truncates the file and keeps a plain write offset that only moves forward. If another start truncates the same path, this run's next fwrite goes to the old offset, and the kernel fills the gap with zeros. Opening in append mode fixes it, because every write then goes to the current end of the file. I still want the file emptied when it is first opened, though. Mode "a" alone does not truncate, so I need the open flags O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, and then a stdio stream in mode "a" on top of that descriptor. The project is gaining a shared fileio helper: open_stream takes raw flags, a permission mode and an fdopen mode, and returns an owning File. The mp3 reader is moving onto it too. I'll use it rather than writing a one-off open plus fdopen pair here.

With g_file as a File instead of a raw FILE*, write_line needs .get() for fwrite, fputc and fflush. Flushing after every line stays as it is. shutdown simply resets the File, and the early return in init still tests g_file. A test should start logging, write a long line, truncate the file from outside, log one more line, and then check that the file holds exactly that one line with its time prefix and no zero bytes before it.